The record types such as ImportGroup and SpectrRecord now live in the `dictionary` namespace, not `dict`. The exam code still spells them through `dict::`, and the reply-array and chart code needs to use the new namespace. That keeps the project building and the naming consistent across modules.

The two overloads of fillReplyArrays still name their parameters as dict::ImportGroup and dict::SpectrRecord. Other places that take these records are being moved to the `dictionary` spelling: the header declaring these overloads, chartData and peakTexts in the chart code, the reply-array tests, and the seeding tool's recordReply. Once that happens, these definitions would no longer match their declarations. I could keep a local alias `namespace dict = ...` to avoid touching the signatures. But the seeding tool drops its own `dict` alias, so spelling `dictionary::` directly is more consistent and leaves nothing stale behind.

The change is only to names. The bodies, the clearing of REZULT2 through REZULT7, and the zero-sum handling in normaliseByIntegerSum stay exactly as they are. The first signature gets longer, so I wrap it onto two lines. I still need to check that nothing else in the file refers to `dict::`. The existing ReplyArrays and ImportGroupBytes tests already cover the behaviour. They only need the same renaming, and they should pass unchanged.